When a GenICam file fails to load, the error does not say where the problem is. One case comes up often: some tools save the device's file with an extra first line, such as the camera's name, before the XML. The user then gets only the parser's vague complaint about content at the start. Other load errors also give no location. A malformed element or a node name used twice is reported without a line. Every such error should name the line where the problem is, and for stray text before the XML it should also quote that text, so the user can find and fix the file.

Right now ParseGenICamXml passes libxml's message through with no line number. For a leading line of plain text that message is obscure. The duplicate-name check in NodeMap::Add names only the node, not where the second copy sits. I'll check for text before the XML myself, before calling xmlReadMemory. First I skip a UTF-8 BOM and any whitespace. If the first real character isn't '<', I count the newlines before it to get the line number, quote the text up to the end of that line, and tell the user to remove the line. For well-formedness errors I'll add libxml's own line to the message, and set XML_PARSE_BIG_LINES so large files keep correct numbers. For duplicates, each Description records its element's line through xmlGetLineNo, and Build stores that line so Add can report it.

The test should cover four cases. A name line before the declaration must give line 1. A BOM followed by blank lines and then text must give line 3, which shows the BOM doesn't break the count. Inside the GenICamFile wrapper the nodes start at line 5, so a stray '&' two lines into the nodes and a name reused two lines later must both report line 7.